The look-ahead starts its worker threads as soon as a walk begins, even on a cached tree where every call returns at once. There, handing directories to workers costs more than it saves. The workers should start only once the walk's own calls are seen to wait on the device. The walk's first directory should be fetched on the walk's own thread so it can be timed and then handed over. Separately, the fetcher decides on its own which entries it answers for, so it can drift from what the walk actually asks about.

Today `WalkFetcher::fetch` looks up the worker's file system by index and does all its work with it, so there is no way to fetch a batch with the walk's own services on the walk's thread. I want the look-ahead to fetch the first directory itself, time it, and either start the workers with that batch in hand or serve it straight to the walk. So I'll split the body into a form that takes the file system to ask. `fetch` becomes a thin wrapper over it, and both paths build the same batch.

The other problem is that `for_each_walked` and `answer_update` keep their own copy of the walk's rules. The first skips non-entries and "." and "..". It pushes the name onto both path buffers and, if the second push fails, cuts the first back. `answer_update` then asks for a destination lookup whenever `entry.is_directory` is set. The update walk makes the same kind of choice separately. If these ever differ, the fetcher either answers questions nobody asks or misses ones the walk does ask. I'd rather have both sides call one shared set of walk questions than keep two copies in line by hand.

That shared code has to decide whether an entry is stepped into, and whether the update walk asks for the destination's kind. The fetcher now passes it a `DirEntry` built from the name, `is_directory` and `is_link`. So how links are treated is decided in one place, and the walk probably gets the same answer. When an entry is not walked, the path buffers must be left at the directory's length, as the old cut did. I need to check that the shared step-into helper guarantees this. The cuts after each answer stay as they are.

Tests should pin down several things. A batch with dot entries, names too long for the buffers, links and directories should carry lookups only where the walk will ask. Fetching with a given file system should produce the same batch as a worker fetch.